The fake link used by the framed-protocol tests is defined privately inside that one test file. Other tests, such as the general reader tests that now simulate a card inserted while the host is polling, need the same scripted link. The test double should be shared from one place rather than copied into each test file.

Right now the framed-protocol test file declares its own FakeLink inside an anonymous namespace, alongside a local Bytes alias. FakeLink implements tavrik::FrameLink. It reports usb() from a constructor flag. It records every sent frame unless refuseSend is set. Each receive call hands out the next queued piece, truncated to the room the caller offers, and returns 0 once the queue is empty. Because it sits in an anonymous namespace, no other test file can use it.

I'll move FakeLink and Bytes into a shared header, fake_link.h, under a tavriktest namespace. This file then includes that header and pulls both names in with using declarations, so the test bodies stay as they are. The header has to keep the behaviour identical: the same members sent, pieces and refuseSend, the same truncation, and the same zero return on an empty queue. It should also carry the includes this file drops, algorithm, deque and vector. The timing include goes too, and I should confirm nothing here still needs it. The existing tests should then pass unchanged, which shows the extraction kept the behaviour.